The test host records only the last progress value, so tests can't check how a bar moved while a command ran, for example during the restart progress now shown when coefficients are written. Tests need the full sequence of values each progress bar was set to.

In the test host, setProgress only overwrites `value`, and showProgress appends the status and bytes-per-step of each bar to `bars`. After a command finishes, a test can see how many bars appeared and the last value any of them reached. It cannot see the steps in between, or which bar a value belonged to. Commands such as DeformationCommand now drive a progress object through a restart, so tests probably want to assert that a bar advances toward its maximum rather than just ends somewhere.

I'll add `positions`, a vector with one entry per bar. showProgress starts a new empty entry next to the one it pushes into `bars`, so the two stay index-aligned. setProgress still sets `value` and also appends to the last entry. If setProgress is called before any bar is shown, it only updates `value`, so there is nothing to index out of range. Tests can then check that the positions rise monotonically and stop at or below `maximum`.